Charge-only mode exists only on the bus service's device description. Anyone who plugs a simulated phone some other way cannot get a charge-only phone. The USB mode should belong to the phone's USB identity, so that every path that plugs a phone honours it the same way.

Right now DeviceDescription holds a PhoneMode next to its PhoneUSBIdentity. ServiceDevices::connectLocked branches on that mode. For file transfer it calls plugPhone, and for charge-only it calls a private plugChargeOnly that duplicates the vendor, product and serial fields and adds only the ADB interface. That keeps the notion of a charge-only phone inside the service. Two builders also have to stay in step: plugChargeOnly gives its ADB interface number 0, while plugPhone numbers ADB after the MTP interface. I would rather put a Mode inside PhoneUSBIdentity, defaulting to file transfer, and have plugPhone leave out the MTP interface when the mode is charge-only. connectLocked then makes a single plugPhone call. A second helper would only move the duplication to another place.

The ADB interface number in charge-only mode now comes from plugPhone's interfaceNumber + 1 instead of 0. That probably needs a check against anything that expects 0. mtpInterfaceLocked, listLocked, the mode command and the parser all switch to identity.mode. The parser tests should confirm that mode=charge-only and the default land in identity.mode.